Saving and opening a song file report failure as an optional error string, where "nothing returned" means success. Call sites therefore read backwards, as in ASSERT_FALSE(save...) for a successful save. These calls should return the project's usual status result, so that success tests true and the error message is still reachable.

Today saveSongFile, writeSongFile and readSongFileInto each return std::optional<std::string>, which holds the message on failure and std::nullopt on success. saveSongFile already receives a result from writeFileAtomically and unpacks it only to repack it as an optional. I will make all three return Status. saveSongFile can then hand back what writeFileAtomically returns. readSongFileInto wraps the load error with Status::failure and ends with Status::done(). The header comments drop the "returns the error message" wording, the <optional> includes go, and the SongFiles header includes model/result.h. I keep Status rather than inventing a new bool-plus-string, because Result<SongFileContent> already lives beside these functions and the window code can use .error() in the same way. The all-or-nothing behaviour does not change.

In SongFiles::openPath and saveTo, `if (auto err = ...)` turns into a check for `!read` and `!written`, and then shows .error() in the message box. Every test that asserted ASSERT_FALSE on these calls must flip to ASSERT_TRUE(...ok()). That includes the data-safety test, which saves remembered bytes whose line does not spell out, reopens the file, and still expects the report naming the channel line. A missed call site would fail to compile, or it would silently invert its meaning, so I need to check every caller.